In the strategy list editor, the commission field carries the same text across a switch between 定率 and 定額. A fixed "10" yen silently turns into 10 %, and nothing beside the field says which unit applies. Switching the kind should clear the text, and the current unit (円 or ％) should show next to the field. The editor should also show which 条件論理式 and 個別売買値 the selected tactic uses on the current tab, so users don't have to reopen each chooser to find out.

Today the dialog has a commission kind combo and a line edit, and the `enable` lambda only enables or disables the edit. A rate and an amount can't be converted into each other, so converting on a switch makes no sense. The text just has to go. I'll remember the kind the text was typed in (`commissionTextKind_`), starting from `settings_.commissionKind` and falling back to rate when there is none. In a new `commissionKindChanged` handler I'll clear the text and focus the field only when the user moves to the other real kind. Choosing 無し keeps the text and its unit label, so flipping through 無し back to the same kind loses nothing. A unit label sits beside the field, plus a fixed ％ for the tax. The handler also runs once at build time so the label starts out correct.

For the tactic settings I'll add a `columnSettings_` label under the column buttons, filled by `showColumnSettings` from the selected tactic's columns for `tab()`. It should be cleared when no tactic is selected. Out-of-range indices show "?". It probably has to be refreshed wherever the columns are reshown and after either chooser closes. Tests should check that a fixed 10 survives 無し, that a switch to rate clears it and shows ％, that closing with an empty field reports 「手数料」, and that the label text is right per tab.